When the printer refuses to heat the nozzle, the filament-change screen still acts as if heating began. This happens while a temperature reading is in doubt or the board reports a fault. After a material is tapped, or OK is pressed on the custom temperature, the screen hides the choice, shows the picture and the temperature line, and then waits for a heat that never comes. The window already explains why heat was refused. The screen should then stay exactly as it was before the tap, so the user can tap the same button again once the readings are good.

Right now startHeating returns nothing. It shows m_picture, records m_savedTarget from wantedTarget, connects to sig_printerTemperatureChanged, sets m_heatTarget and the instruction and temperature texts, and only at the end calls heatingDo. The two callers in slot_buttonClicked change the screen before or regardless of that call. The material path sets m_status text and calls setChoosing(true). The custom OK path hides m_ok, m_minus, m_value and m_plus, then shows m_cancel and m_temperatureLine. If heatingDo declines the target, none of this is undone. The screen waits on a temperature report that will never show the target reached.

I'm not adding a separate query for "is heating allowed" before the attempt. Instead I call heatingDo first and then check whether wantedTarget(kExtruder) now equals the requested target. That makes the printer's own decision the single truth, whatever the reason for refusing. I read the previous wanted target before the attempt and only store it in m_savedTarget once heating has been accepted. m_heatTarget is set the same way, so a refused attempt leaves both members alone. startHeating becomes bool, and the callers bail out on false before touching the screen. In the material branch, m_material is still assigned first, because the target comes from it. In the custom branch, saving CustomTemp to the config can stay ahead of the heat attempt, since the chosen value is worth keeping either way. The hiding of the custom controls moves after the check. I also update the header comment to state the contract: false means nothing on screen changed, and the window says why.

An edge case is a wanted target that already equals the requested one, but then the check simply passes, which is fine. The signal connection uses Qt::UniqueConnection, so retrying doesn't double it. The refusal message itself comes from elsewhere, probably the printer or window, and I'm not producing it here.

Tests should cover both the material and the custom path. Make readings doubtful with a slow board and NaN temperatures, then tap. The popup should carry the refusal text. Temperature line, cancel and picture should stay hidden. The tapped button and its siblings should stay visible. No commands should be sent, and the board target should stay 0. Once readings recover and the popup is dismissed, the same tap should heat and send M136 with the expected target.